When the extension goes silent for 2 s, the service removes its redirection so traffic goes direct. Connections already redirected and waiting unaccepted on it stay stuck, though. Once it answers again it is restarted, which drops its tunnels. An extension that never answers again is never ended. The wanted behaviour: stuck connections are reset. An extension that answers again within 30 s gets its redirection back and keeps its connections. One that does not is ended and restarted. The usage text should say so.

Today the supervisor is built with the asio io_context and does its watching there. It starts, stops and reaps the child process itself. On 2 s of silence it removes the kernel redirection. On the next beat it restarts the extension, which installs the redirection anew. That costs the extension its tunnels. Connections redirected before the removal and never accepted are left waiting forever. The watching also shares the io_context with everything else the service does, so a busy service can make a healthy extension look silent.

I'm giving the supervisor explicit phases: stopped, starting, running, failedOpen, backingOff. Failing open removes the redirection and resets the waiting connections. A beat during failedOpen only signals the extension to put the redirection back, with no restart. If giveUp, 30 s by default, passes without a beat, the extension is ended and restarted. If the removal leaves links behind, I end the extension right away. The ticking moves onto its own timer queue, so the io_context argument goes away. In main that means dropping `io` from the constructor call, and the usage text needs updating. Tests should use an injected clock and an injected redirection to pin down these cases: recovery within giveUp causes no restart, silence past giveUp causes a restart, and a partial removal ends the extension.